All printing state lives in hidden program-wide singletons: the print engine, the stored print settings, the report builder and the report host. Every dialog and run reaches them through free functions. As a result, two cases or two tests cannot each have their own printing setup. State from one run or test carries into the next. The print dialog also reads settings while it is being built, before it knows its context. I want the printing state owned by one object that the program creates and hands to whoever prints. A dialog that was never given it should fail clearly instead of falling back to a global.

Today this file keeps a function-local static `std::unique_ptr<TPrintEngine>` behind `ProgramEngine()`, created on first use, and a static `StoredPrintSettings` behind `ProgramPrintSettings()`. Everything else sits on top of those two statics: `PrintEngine`, `SetPrintEngine`, `ReportBuilder`, `CurrentReportHost`, `SetReportHost`, `ApplyProgramPrintSettings`, `ReadProgramPrintSettings` and `RealPrintSettingsLink`. The run wrappers that take no engine (`RunSection`, `RunFormSection`, `RunStoredFormSection`, `RunSummarySection`, `RunIkOpaSection`, `RunScenarioSection`) go through `EngineForRun`. That function reads the stored settings if they are unread, copies them into the engine, and returns the engine, which the wrapper passes to the engine-taking overload with a copy of the open case.

The problem is that nothing can own or replace this state as a unit. `SetPrintEngine` swaps only the engine, and the settings static is never reset. Tests therefore share one engine and one settings record for the life of the process. Dialogs such as the print dialog and the settings form depend on this through calls that look free of state. The print dialog even calls `WinPrinterLees` and `ApplyProgramPrintSettings` in its constructor.

I want to turn this into a class, `TProgramPrinting`, that holds the engine as a member `unique_ptr` and the stored settings as a member `Settings`. The current free functions become methods: `SetEngine`, `ReadSettings`, `ApplySettings`, `EngineForRun` and the run wrappers. I considered keeping the globals and adding a reset hook for tests, but that keeps the hidden dependency and still allows only one instance. An owned object that is passed explicitly solves both problems.

Some details need care. The constructor creates the engine eagerly, so `m_engine` is never null and the lazy check goes away. `SetEngine` keeps its current behaviour: a null argument becomes a fresh engine, `Builder` and `Host` carry over from the current engine, and the old engine is returned. Inside the class the run methods have the same names as the namespace-scope overloads that take an engine. Member lookup would hide those overloads, so the calls must be qualified with `::`. `EngineForRun` must still copy the stored settings into the engine on every run, so an edit in the settings dialog reaches the next run.

Callers have to change as well. The settings form gets its `TProgramPrinting` through a setter and reads the record only after that. Its binding tables can no longer take raw addresses into the static record, so they become `std::int32_t PrintSettings::*` members applied to `Stored().Settings`. The print dialog gets the object through its context and moves the read-and-apply step from the constructor into `Initialiseer`. Both dialogs throw `std::logic_error` when they were not given one. The preview window stops calling `PrintEngine()`. It uses an engine pointer it is given, or creates its own engine, and in its destructor it only clears `PreviewWindow` when it has an engine. The users of `RealPrintSettingsLink`, `ReportBuilder` and the report-host setters elsewhere still need a look, as does wherever the program now creates its single instance.

A test should check that two `TProgramPrinting` objects have independent engines and settings. It should check that `SetEngine` returns the previous engine, carries `Builder` and `Host` over, and turns a null argument into a fresh engine. It should check that the engine used for a run picks up the stored settings as they are at run time. Finally, it should check that each dialog throws its `logic_error` when it is used without a printing object.